Reading a whole file always costs at least two read calls, even when the first one already returned the entire file: the loop only stops once a read returns nothing. Opening a firm reads many files, so this extra system call adds up. Files read whole in one go should finish after that single read. Files that grow or shrink mid-read, and files like /proc entries that report a size of zero, must still be read completely.

Today precist_soubor takes st_size from the stat result and sizes the buffer to that plus one byte. It then reads until read returns 0, doubling the buffer whenever it fills. Because only a zero-byte read ends the loop, every non-empty regular file needs a second, empty read. The spare byte already tells me what I need, though. If a read brings fewer bytes than I asked for, and the total equals the size the file had when opened, the file has not grown and I am at its end. So I keep the size and the amount requested for each read, and stop early in exactly that case. I prefer this to a second fstat call, which would cost a system call of its own.

The edge cases steer the condition. A file that grew fills the extra byte, so the read returns everything requested and the loop goes on. A file that shrank, or a short read that stops below the size, leaves the total different from the size, and the loop goes on. A reported size of zero means nothing, since /proc files say 0 but have content, so I require the size to be above zero. Empty files and such pseudo-files keep the old path. A test should read /proc/self/status and check that it starts with "Name:" and ends with a newline. I also raise the iterations of the pomer_k_parsovani benchmark, probably so the comparison with parsing is steadier.